Uploading a macro to the mouse today takes an already encoded MacroImage, so every caller holding a macro record has to run the encoder itself, check whether the record fits, and only then call the driver. The driver should accept a macro record directly for a slot: encode it, refuse without sending anything when it is missing or doesn't fit the mouse's macro memory, and otherwise upload it and report the same button-code length and uploaded flag as before. Callers that already build images themselves must keep a way to upload them unchanged.

Right now CUSBDriver::UploadMacro takes a slot and a const MacroImage*. It clears *uploaded, returns 0 for a null image, and otherwise returns the image's paddedLength + 1 whether or not the upload goes through. Per the header comment, a slot above 7 sends nothing. When the send goes through, it pushes the image bytes with SendChunks and sets *uploaded from the result. The encoding step lives outside the driver, so callers with a MacroEntry have to produce the image themselves.

I want UploadMacro to be the record-level entry point, so the image-based function needs a different name: UploadMacroImage. Its behaviour stays exactly as it is. The new UploadMacro(slot, const MacroEntry*, bool*) clears *uploaded, returns 0 on a null record, calls EncodeMacro, and returns 0 if encoding yields nothing (the record doesn't fit). Otherwise it delegates to UploadMacroImage with the encoded image. Overloading on pointer type would also work, but callers passing nullptr would become ambiguous. Distinct names also keep the two contracts apart, since only the record version can fail on size. The header needs core/settings/records.h for MacroEntry, and the .cpp needs the macro encoder header.

The rename breaks every existing image-based call site. That includes the driver tests (the command case, the padded-length test, the closed-link test), the virtual mouse test, the state-JSON test that calls it with two arguments, and the benchmark. All of them move to UploadMacroImage with the same expected values. Other callers in the project probably exist and still need a look.

The existing tests still pin the image path: 0 for null, 97 for slot 8 with nothing sent, 97 with uploaded false on a mid-chunk error or a refused 0x13 command, and 97 on a closed link. For the record path, tests should cover a few cases. A null record returns 0 and sends nothing. An oversize record returns 0 with uploaded false and no reports sent. A fitting record produces the same reports and return value as uploading its encoded image directly.